Everything in the converter sits in one flat calvenne namespace, so the output writers, the run driver and the shared state types cannot be told apart by name. The writers' declarations, starting with the picture export header, should live in their own namespace.

Today this header declares conv2pic, isSlidePictureName and zeropad straight inside calvenne. It also names ConverterState without qualification, because that type lives in the same namespace. The project is being split into sub-namespaces. The writers go under calvenne::writers, the driver goes under calvenne::conversion, and ConverterState, FixedTexts and the heading types apparently move to a state namespace. So this header must open calvenne::writers and qualify the parameter as state::ConverterState. The matching source file changes the same way, along with the text writer and the title-colouring code. I could pull the state types in with a using-declaration, but that would hide the boundary that this split exists to show. MessageBox is left unqualified, so I still need to check which namespace it resolves from.

Callers now have to reach these functions as writers::conv2pic and writers::isSlidePictureName. The runWriter dispatch and ownedOutputNames probably do this, and they need a look. The naming contract does not change: one file per slide, named 第 + five digits + 页.jpg, in state.OutputFolder. No behaviour changes, so the real test is that the build succeeds. The existing picture-name and zeropad tests should still pass once they are updated to the new qualified names.